The sources, the storage tests among them, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Wrapping differs from file to file. Include blocks are not sorted the same way everywhere. Because of this, running the formatter on any file produces unrelated noise in reviews, and style cannot be checked automatically. I want the engine, the configuration code and the tests brought in line with the project's formatter settings. The goal is that a formatting pass leaves them untouched. No behaviour may change.

The storage tests, and the engine code they exercise, do not match what the formatter produces. Many statements go well beyond the width the rest of the code respects. Examples are the `Database holder(...)` line in `busyIsToldInCzech`, the long `QTest::newRow` rows in the `_data` functions, and the `QVERIFY2` on the "Příkaz: SELECT" text. The includes also differ. The test file keeps `EngineFixture.h` alone above a blank line, and another file lists `QStringDecoder` before `QSaveFile`. Because of all this, whoever next runs the formatter gets reflowed lines mixed into a real change.

I want the formatter itself to decide, not me re-wrapping by taste. A hand pass would drift again after the first edit. I am not fighting its choices file by file, and that includes choices that look a little odd. One example is the `tableUnlikeTheExpectedOne_data` rows, where it now puts the second string literal on its own line after `<<`. Another is the packing of the `known[]` table in `codeFromText` into two aligned columns. They are stable and the tool reproduces them, which is the point. I am also dropping the blank line that set `EngineFixture.h` apart in the test, so it sorts with `AliasConfig.h`, `EngineError.h` and `Table.h`. Keeping a "main header first" exception would need configuration that gains nothing in a test file.

The work is purely cosmetic, so the risk is a change of meaning hiding in a reflow. I need to watch string literals that are split or joined. The `refuse` message in `Database::checkExpected` is built from adjacent literals, and its text must stay byte for byte the same, including the space before "Soubor je". The tests compare error messages with `contains`, so a lost space would show up only as a failed check. The `std::initializer_list` of attempts in `busyIsToldInCzech` gets two lambdas joined onto one line. The three attempts must still all be there, in the same order. The pragma list in `SqliteBackend::configure` is rewrapped too. The busy timeout has to stay first, because the comment above it depends on that order so that the journal pragma also waits.

Lambdas passed as arguments are a trap. The formatter turns the `errorOf([&] { ... })` call in `unknownDoubleQuotedNameIsAnError` into a one-liner after the `=`. That is fine, but I should confirm the body is intact. The `EngineFixture` accessors `deva()` and `local()` grow from one-liners into full bodies with the same `CreateIfMissing` mode. The `forEachRow` call in `recountAllProtocols` only moves `countTypes` to the next line. The rest of `AliasConfig.cpp` and the other engine sources need the same pass, so the whole tree is consistent and not just the files I happen to be touching.

No test should need a new assertion, because behaviour must not move. What pins this down is the existing suite passing unchanged. That covers the Czech messages for busy, limit and damaged files, the configuration error rows with their "řádek N" texts, and the schema mismatch rows. On top of that, running the formatter again over the tree must report nothing, which shows the result is a fixed point.

I also want this kept as a change of its own, separate from any fix. Then a reviewer can skim it knowing nothing semantic moves, and later blame stays readable. If any reflow produces something that reads worse, such as the `badConfiguration_data` rows, I accept it rather than adding formatter-off markers. Exceptions would undo the purpose.